Painting a picture with a hard or soft shadow uses memory in proportion to the picture's size on every paint. The shadow is computed pixel by pixel at full size, so a picture of several thousand pixels on a side costs many bytes per pixel each time it is drawn, and a large image can push peak memory very high. The shadow should cost a bounded amount of memory however big the picture is. It should still look the same: under the picture, offset by the requested amount, dark in the middle and soft at the edges when a soft shadow is asked for.

Right now `DrawEffectImage`, when a shadow is wanted with `IMG_SHADOW` or `IMG_SOFT_SHADOW`, builds a solid, inverted copy of the picture at its full width and height through `MakeEffectCopy`. It hands that copy to `CastShadow`. `CastShadow` converts the copy to ARGB32, fills a `std::vector<int>` of width × height factors, blurs it when soft, and builds a `DarkeningOverlay` image at the same size before drawing it at (x, y). So the cast copy, its converted form, the factor vector and the overlay all scale with the pixel count, and this happens on every paint. That is where the memory goes for a large picture.

A shadow is a low-frequency thing: a flat tint with, at most, a blurred edge. Computing it at reduced resolution and stretching the result loses nothing that matters. I considered two other approaches. One is to process the shadow in tiles, which keeps the full resolution but makes the blur's running sums cross tile borders and complicates the code. The other is to skip shadows above some size, which changes what the user sees. I'd rather have a single helper, `ShadowWorkSize`, that returns the size unchanged up to a fixed pixel budget (`kMaxShadowPixels`, 1 << 20). Above that budget it scales both sides by the square root of budget over pixels, so the aspect is kept and the area stays within the budget. `DrawEffectImage` asks for the cast at that size, so the full-size copy is never made.

`CastShadow` also needs work. It still receives the real target rectangle. When the work size differs, it scales the source to the work size if the caller did not already supply it at that size. It scales `blurX` and `blurY` by the same ratios and then runs its existing logic on the smaller dimensions. At the end it draws the overlay directly when its size matches the target. Otherwise it stretches it into the target rect with `SmoothPixmapTransform`, wrapped in save/restore so the caller's render hints are left as they were. The header comment should say this.

There are several edge cases. The `SizeAllowed` check still runs first on the requested size. The pixel count uses max(…, 1) on each side, and the scaled sides are clamped to at least 1 so a very thin picture does not collapse to zero. The scaled blur is rounded and clamped to at least 1. The header describes the blur sizes as odd, and scaling can make them even, so the box-average code still needs a look to confirm it copes. Integer truncation can shift the aspect slightly. Smooth stretching also softens a hard shadow's edge by about one work pixel per stretched pixel, which is acceptable for a shadow.

Tests should pin down several things. `ShadowWorkSize` must stay within the budget for 4096 × 4096 and return a square result for that square input. It must return 1000 × 1000 unchanged and keep a 4:1 ratio for 4096 × 1024. A 3000 × 1000 picture with a 40-pixel offset must, for both effects, leave the picture itself intact. The shadow's middle beside and below the picture must be darkened near the expected grey, and points outside the shadow must stay white. A memory check, run in a child process and measuring the rise in peak resident memory, should confirm that a soft shadow on a 4096 × 4096 picture stays within a budget. That check should be disabled under AddressSanitizer, where memory figures are meaningless.